Switching models in the console refills its lists, and Qt measures every entry again each time a list sized to its contents is refilled. For lists of about a thousand numbers that costs around a millisecond per refill, and showing or hiding a dozen controls re-lays the window out repeatedly. Switching models should be faster. Each list must still be wide enough for its widest entry, not just the one currently chosen. That must also hold after the desktop changes the font while the console is running, so that no entry is clipped.

The usability test walks every model, in English and French, and checks that no control clips its text. For a list it compares only the current entry's advance against the edit field rectangle from the style, allowing a pixel of rounding. That was enough while every refill made Qt measure the list again. I am about to make the lists remember the size they measured for each set of entries and hand it back on a refill. Layouts above the controls will also be paused while a model shows or hides them. Once sizes are remembered, a wrong size can persist, and a check on the current entry alone would not catch it.

So the list check should measure the widest entry, taking the largest horizontalAdvance over all itemText values in the list's own fontMetrics. That width is compared against the SC_ComboBoxEditField width. I will put this in a small helper in an anonymous namespace, because a second check needs it. The environment test for QT_SCALE_FACTOR or QT_FONT_DPI also becomes a helper, since both everyModel_data and everyModel now need it.

The riskier case is a font change at runtime. A remembered size belongs to the font and style it was measured in. If the desktop enlarges the font, a list that serves a stale size would keep its old width and clip. The list therefore has to drop what it remembered on FontChange and StyleChange. The test should then prove that the window really re-lays out with the new sizes. At the end of everyModel I plan to enlarge the window font by half and process events. Then every visible QComboBox in the window must fit its widest entry within one pixel, and the failure message carries the list's objectName. Hidden lists are skipped, because the model does not offer them and their geometry means nothing.

On a dense screen or with a large font DPI there is no room left for a font half again as large, so that part returns early when otherScreen() holds. Otherwise it runs for French rows as well as English ones. That is stricter than the clipping check above it, which only looks at English. It should hold, because the check only compares a list's field with its own entries, whatever the language.

Other pieces have to follow. The window's lists become the caching list type, so the form needs to promote those combo boxes, and the code that keeps its per-list entries, keyed on the list pointer, has to use that type. The old free refill function moves into the list's setEntries. Whether sizeHint is queried again after FontChange depends on Qt invalidating the geometry, and the font step in the test is what shows whether it does.